The list view wrapper offers no way to read which row the user has selected, and no way to select a row from code and bring it into view. Callers need both so they can react to the user's choice and highlight a row they pick themselves.

Today ListView::Items can look rows up by index or by key, and it can clear them, but it never asks the underlying QTreeWidget about selection. ListItem holds only its key, its QTreeWidgetItem row_ and its sub-items, so it cannot make itself current. I add a method on ListItem that takes the row's treeWidget(), makes the row current, and scrolls to it. A row that is not in any widget has a null treeWidget(), so in that case the method does nothing. I choose setCurrentItem over setSelected because it moves the current row as well as the selection, which matches "select" in the usual single-selection case.

For reading the selection, Items asks the view for selectedItems() and maps the first entry back to our wrapper. The map is a linear search over rows_, which stays simple and avoids a second index that would need upkeep. The method returns nullptr when nothing is selected or when no wrapper matches. With multi-selection, "first" follows Qt's order, which probably needs a look. The header needs declarations for both methods. Tests should check that calling Select and then Selected returns the same item, that an empty or cleared list returns nullptr, and that nothing breaks for a detached row.